Code that receives an FN document needs to know whether those bytes already form a whole FN–OFD message or still need wrapping. There is no way to check this today. A check is wanted so the caller can forward ready messages unchanged instead of wrapping them a second time.

The message code can serialize a header plus body and deserialize a received message. Nothing answers the cheaper question of whether a byte run starts with the message signature. I am declaring hasMessageSignature in the header next to DeserializeMessage. It takes a span, so callers can pass any byte buffer. I am not calling DeserializeMessage and checking the result, because that also parses BodySize and the CRC. A document only needs its leading signature recognised.

The test should build a real header with CreateMessageHeader and SerializeMessage with an empty body, and expect true. It should expect false for near misses: the three bytes 2A 08 41, the five bytes 2A 08 41 0B 81, and an empty buffer. That pins down a full-prefix comparison with a length check, so short input is never read past its end. The header now takes Bytes from common/bytes.h, so the test's local Bytes alias is redundant and goes.